When a model has water flowing towards the lower index on some faces and leaves the default transport scheme in place, a full run warns about it, but the model check says nothing. Users who only run the check miss the problem. The check should give the same reverse-flow warning before the model is run.

Today RunModelCheck loads the model, checks the reaction listings and builds the summary, all inside the guarded block. It never computes heads or the flow field. The run's time loop now gives the default scheme's warning after ComputeFlowField, through ReverseFlowWarning. That warning depends on face fluxes, so the check has to produce them too. I will add a small helper in this file that returns early unless m_scheme is SPEC and there are mobile components. Otherwise it calls InitHeads and ComputeFlowField the way a run does, then writes any non-empty ReverseFlowWarning line to the check's sink. I pass the sink in directly rather than reusing the run's helper, which goes through m_runControl's message sink. The check holds its own CCheckSink, so that is simpler.

If computing the heads throws an Exception, I return quietly. That failure belongs to the run, which reports it, and the check should not repeat it here or fail for it. Because the helper runs after ModelSummary, the summary is built before the heads are computed. Tests should pin down three things. A model with reverse faces on the default scheme gets the warning in the check. A model that chose a scheme, or has no mobile components, gets no warning. A model whose heads fail still finishes its check.